Two running copies of the program can write the same data file without either noticing, when one reaches it through another name: a hard link in another folder, or the file bind-mounted somewhere else. The locks today follow only the folder, so both copies proceed. A second copy should refuse while the first holds the file itself, including after a restore has put a new file in place. Before taking any lock, the program should also refuse a folder, data file or backup that another user owns or can write.

Today the lock takes a lock file beside the data file, named after the file. When there is a private runtime folder it also takes a "zinteva-<device>-<inode>.lock" there, keyed on the inode of the folder that really holds the data file. Both follow a folder, not the file. A hard link in another directory, or a bind mount of the file alone, gives a second path with a different folder, so a second copy gets different locks and writes the same bytes. I add a third lock in the runtime folder keyed on the data file's own device and inode. I take it only when the file exists and is a regular file. I don't key the folder lock on the file, because a restore renames a copy over the data file and changes its inode, and the file may not exist yet.

Because of that rename, the locked object needs a followDataFile() step. After the load step, which can restore, it stats the file again and takes the new identity lock. It fails when that lock is busy, and the startup path calls it inside the write scope. I need to store role_, runtime_, the data folder and the identity path for this. Without a runtime folder, nothing can follow the file, so a data file with st_nlink above 1 is refused with a message. Separately, distrusted() checks the folder, the data file and the backup against the file-trust rules before any of the locks. Tests should pin these down: a hard link in a second folder is refused while the first copy runs, and a restore leaves the new file's lock held.